The Pass struct mixes two kinds of state: what a pass keeps from start to end, and throwaway buffers that one visit or one isolation check fills and then leaves. This makes Pass hard to read. Separate the per-visit scratch buffers from lasting pass state, with no change in behaviour.

Today Pass holds seven vectors directly as members: near, related, part, dashPlaces, survivors, created and gained. They sit under a "Scratch space of one visit" comment beside fields that persist for the whole pass, such as memory, progress and steps. They are kept on the pass only so their capacity is reused between visits. I want them grouped into their own struct, a member named scratch. That way a reader can tell at a glance which state lasts and which is transient. I keep them on the pass rather than making them locals in Visit or CheckIsolated, because locals would reallocate on every visit. Holding on to the allocations is the whole reason they live on Pass.

Every use then becomes p.scratch.x. In CheckIsolated that means near and related. Expand, Visit, the survivor search and NamePartsOfCandidates need the same rename, and comments that name p.near or p.survivors need updating too. The compiler will flag any access I miss, so I expect no runtime risk. Existing tests should pass with identical results, including the stats counters.